A handful of statements in this file run past the project's line-length limit. They are single-line ifs whose error call carries a long message: in QueEntryFault, ProcessConfigEntry and ReadLockFile. The same overlong lines turn up in the admin tool, in a header comment and in a test. Because of them, running the formatter over the tree produces churn, and the code is harder to read in narrow views. Wrap them so the file matches the formatter's output, with no change in behaviour.

Three statements in this file sit on one physical line with both the condition and the action. The first is the printer-name check in QueEntryFault, which returns "the printer name is not a host name, an address or a device path". The second is the guard in ProcessConfigEntry that calls ErrorMsg with ConfigError002 when there are fewer than four words or the comma comes first. The third is the lock-file read in ReadLockFile that raises ConfigError004 when either ReadWholeLine fails. Each runs past the column limit the formatter enforces.

I want each action on its own indented line under the if, with no braces. That is the shape the formatter produces, and it keeps neighbouring short one-liners, such as the connection-type check, as they are. I could reword or shorten the messages instead, but that would change user-visible text. It might also break tests that match it, so I keep every string, argument and condition byte-identical. Control flow must not change either. Each if still guards exactly one statement, and the line after it, such as the CutAtLineEnd call in ReadLockFile, stays outside the guard.

The same pass should cover the admin tool's Verbs table and its UsageError and Fail calls, the OpenInputFile comment in the header, and the long string in the OpenJobDataFile test. No new test is needed. The existing tests passing unchanged and a clean formatter check are what pin this down.